Growing the text box canvas is slow once it gets large. Each time it grows, a picture of many megabytes is resized and then partly painted over again. The result should look exactly the same as now: kept content stays at the top left, and new rows and any stale rows below the frame take the requested colour. The work should be much lighter, so that long text output stays responsive.

Today `Canvas::SetSize` builds the new image, fills all of it with `kWhite`, and then draws the old image over it with a `QPainter`. `GrowCanvas` then calls it and runs `FillRect` in the fill colour over every row from `oldHeight` to the new `frame.height`. That rectangle covers both the freshly added rows and any rows the picture already had below the frame. So most pixels are written two or three times, and the kept ones go through a general painter rather than a plain copy. I will give `SetSize` a fill colour, defaulting to `kWhite` in the header so other callers keep white. For an RGB32 source it will walk the scanlines once: `memcpy` the kept width, then `std::fill` the rest. The colour is forced opaque.

Null images, zero sizes and other formats keep the old fill-then-paint path. `GrowCanvas` then only refills the band between `oldHeight` and min(`picHeight`, `frame.height`). Tests should pin down several things: kept pixels are unchanged, new rows and columns get the fill, and rows the picture had below its frame get the fill. Shrinking should crop at the top left, non-RGB32 sources should still work, and the default stays white.